In the scheduler's month calendar, the weekday headings are drawn as our own names over each column, not Qt's single letter. The calendar still sizes its columns for Qt's letter, though, so in some languages the longer names get cut off when the calendar is at its natural size. The only sizing fix so far, which makes sure the last week shows whole, lives in this one calendar and not in the shared readable calendar. The calendar should ask for enough width to show every heading in full and enough height for every week, in any language, font or skin.

Today WeekdayHeaderDelegate paints its own heading text for the header row, but its sizeHint just hands the request to the wrapped days delegate. That delegate sizes a heading cell for what Qt would have drawn there. So the view never learns how wide the names we actually draw are. The calendar subclass only overrides sizeHint and minimumSizeHint through WholeHeight, which fixes the height: the title bar, the frame and seven rows at the vertical header's minimum section size. Width is left to Qt, which is why headings in Spanish or Catalan can be truncated.

The shared ReadableCalendar is gaining a WholeMonth hint. It asks the view's item delegate for the size of every cell, takes the largest, and multiplies by the row and column counts plus the frame and the navigation bar. The view stretches its rows and columns evenly, so the widest cell sets the width of every column. With that in place, this subclass no longer needs WholeHeight, Days, its own sizeHint and minimumSizeHint overrides, or its updateGeometry on style and font changes. The base class handles those, and it also updates on a locale change, which matters because the heading names change with the language. This subclass's changeEvent keeps only the locale handling that forces Monday first. The delegate then has one job: report the real room a heading needs.

For row 0, when the calendar has a horizontal header and the column maps to a weekday (DayOfColumn is not negative), the delegate measures the heading from WeekdayHeadings for the calendar's locale with the option's font metrics. It adds a margin on each side of PM_FocusFrameHMargin plus one, as I believe Qt's item delegate pads text. It expands the days delegate's hint by that width and never shrinks it. Every other cell, the week-number column, and the case with no horizontal header keep the plain days hint. option.widget can be null, so the style falls back to QApplication::style(). I use value() rather than at() so an out-of-range day yields an empty string instead of a crash.

A test should set each language and check that, at its size hint, the calendar's columns are at least as wide as the horizontal advance of each shown heading. It should also check that the last week's row lies fully inside the days view. Both checks should be repeated after switching the language while the calendar is open, to pin down the relayout on a locale change.